When the mouse is plugged in but the current user is not allowed to open its hidraw node (for example, because the udev rule is missing), gmdctl only says "no mouse found". That message is misleading and sends users looking in the wrong place.

The tool should report which node refused to open and why, and point the user to the likely fix.

Today a search that finds nothing looks the same whether the device is absent or present but unopenable. The fake backend used in tests can't even model the second case: it describes every node it lists and opens it. To test the new "blocked nodes" reporting that the channel will ask the backend for after a fruitless search, the fake needs a node that is listed and described but fails to open. I'm adding an openError field to FakeNode. When it is set, Open returns null with a "cannot open" message. The fake's BlockedNodes override returns present nodes of the wanted vendor and product whose openError is nonzero. It deliberately ignores usages and reports the path up to the '#' marker, so the result looks like "/dev/hidraw3".

The test should pin down three things. First, a node with EACCES makes FindAndOpen return 0. Second, exactly that node and error are then reported as blocked. Third, after the error is cleared, the device opens and nothing is reported blocked any more. Absent nodes must not count as blocked.